The sequence tests carry a private helper that reads a whole file into a string so frame outputs can be compared byte for byte. That is duplicated test plumbing. The comparison should go through the shared tool-test support, keeping these tests short and consistent.

This test file defines its own `Bytes` helper, which opens a file in binary mode and slurps it through a stringstream. That is why it includes `<fstream>` and `<sstream>`. The only caller is the thread-determinism test, which compares `one.%04d.png` against `three.%04d.png` for each frame, passing each name through `path()` first. Reading output files byte for byte is probably useful to other tool tests too, so the helper belongs on the `ToolTest` fixture in the shared support header rather than here.

I'll call a fixture method `bytes(name)` that resolves the name against the test's directory itself, so the caller no longer wraps it in `path()`. With the local helper gone, the two stream includes can go as well. The support header has to gain that member, and I still need to check that it brings in whatever the member needs. The test's meaning stays the same: every frame from the one-thread run must match the three-thread run exactly. One edge to keep in mind is a missing file, which should read as empty and then fail the comparison, as it does now.